Two window-walking tests each carry their own copy of the same setup. Both register every module's windows one by one (shell, parts, admin, ledger, trade). Both build their data rows by listing every registered window class and skipping the start-up windows (TLogin, TSplash, TFindServerForm1). When a module is added, or the list of start-up windows changes, both tests must be edited the same way, and one is easily missed. I want this setup written once and shared, so the tests always cover the same set of windows, and each test keeps its current coverage.

Today the frames test and the window-keys test each include five per-module window headers and call registerShellWindows, registerPartsWindows, registerAdminWindows, registerLedgerWindows and registerTradeWindows in their init. Each of their data functions then loops over Windows().classNames() and skips the same three start-up classes. The frames test has a second column, "how". Plain window rows set it to the class name. Its extra rows set it to "menu:" plus a menu handler: the TPayForm3 faces, and TBuyForm1 and TSelForm1 under N5Click through N8Click. The test then passes "how" to opener.

I will put both the registration and the row building in a shared test-support header, everywindow.h. registerEveryWindow will do the five registrations. addWindowRows will add the "window" column and one row per class, minus the start-up windows. The window-keys test's data function then shrinks to a single call. Its init calls the one registration function instead of five. Both tests drop the per-module headers they no longer need directly. I still need to check whether anything else in those files relied on those headers.

The frames test is the awkward one. QTest wants every column declared before any row is added. The shared helper declares the column and adds rows in one go, so I cannot add a "how" column after it. Moving "how" into the helper would make the keys test carry a column it never reads. Instead, the menu information goes into the data tag, which already names it, for example "TPayForm3 N110Click". The test reads QTest::currentDataTag(). If the tag contains a space, "how" becomes "menu:" plus the second space-separated section. Otherwise "how" is just the window name. The extra rows then push only the window name. The comment above those rows should say the tag names the menu's handler, because the tag now carries meaning.

This only works if plain rows are tagged with the bare class name and class names never contain a space. Class names here are C++-style identifiers, so that holds. I should make sure addWindowRows tags rows by class name exactly as the old loops did. The menu rows are tagged window first and handler second, so section 1 is the handler in both the TPayForm3 rows and the buy/sell rows.

For checking, each test should list the same set of rows as before: every registered class except the three start-up windows, plus the 18 TPayForm3 rows and the four buy/sell rows in the frames test. Every "how" value should also come out as it did before. A quick way to confirm this is to compare the row tags both tests produce before and after the change, and to confirm the menu rows still open through their handler and not as a plain window.